Comparing a drawn frame against a reference PNG is tied to one desktop render test file. The stb image implementation is defined there, and the whole routine lives there too: loading the reference, checking each channel against a tolerance, rewriting pictures when ZOKET_REWRITE_PICTURES=1, and saving the drawn picture to the test's temporary folder on a mismatch. Other tests, such as ones for the new HUD piece, probably need the same check. Copying it would duplicate the stb implementation and the behaviour. The check should be shared by any test that needs it, and should behave exactly as it does now.

Today `expectPicture` in this test file does all the work itself. It builds the path from `kPictures` and the name. When `ZOKET_REWRITE_PICTURES` is "1", it asserts the picture is at most 640 by 480, writes it with `stbi_write_png` and returns. Otherwise it loads the reference with `stbi_load` and asserts the width and height match. It then counts pixels whose worst channel difference exceeds `tolerance`, keeping the worst difference and the first offending coordinate. On failure it writes the drawn picture into a `zoket-drawn-<pid>` folder under `TempDir()` and reports all of that. The file also defines `STB_IMAGE_IMPLEMENTATION` and `STB_IMAGE_WRITE_IMPLEMENTATION`, so the stb code is compiled into this translation unit.

The trouble is reuse. A second test that wanted picture comparison would have to either copy this code or define the stb implementations again, and defining them in two test files that link together would give duplicate symbols. So I want the routine, and the stb implementation defines, in a support unit under tests/support next to `render_target.h`. It can be called `fixtures::expectPicture` and take the folder, name, width, height, RGB bytes and tolerance. Passing raw dimensions and bytes, rather than this file's `Rgb` type, keeps the helper free of the renderer's types, so any test producing an RGB buffer can use it. I'll keep a thin local `expectPicture` wrapper so the existing call sites don't change.

Behaviour must carry over exactly. That covers the rewrite environment variable and its 640×480 limits, the check that sizes match, and the rule that a pixel counts as wrong only when a channel differs by more than `tolerance`, so an equal difference passes. The failure message and the per-process drawn folder must stay the same. The `ASSERT_*` macros return from the function they sit in, so inside the helper they stop only the helper, not the caller. The wrapper does nothing after the call, so that's fine. The `unistd.h` include may no longer be needed here if `getpid` moves out, but other code in the file may still use it, so I'll check before dropping it.

Beyond this file, the build needs the new support source and its stb dependency added to the test support target. This test must link against it. No other file may still define the stb implementations. For testing, the existing reference-picture tests should pass unchanged against their current PNGs. A deliberately perturbed frame should still fail and leave the drawn PNG behind. Running with the rewrite variable set should regenerate the same files.